Command bodies that wait on a timer, on a sleep between retries, or on an answer from elsewhere each hold one of the four worker threads for the whole wait. A few slow commands can therefore stall every other command. Waiting commands should release their worker while they wait, and any error from them should still come back as an error answer.

Today the Runtime has only one way to run work on the workers. spawn posts a plain callable to the thread pool, and the Dispatcher wraps async command bodies in a lambda that runs to completion on that pool. A body that blocks, for example through the ThreadSleeper, keeps its worker busy until it returns. The fix is to let a body be a coroutine. I am adding spawn_waiting, which co_spawns an awaitable on a fresh strand of the same workers with detached. I pick a strand rather than the bare pool so each coroutine resumes one step at a time and needs no locking of its own. Plain spawn stays for ordinary work.

Because co_spawn is detached, any exception that escapes the coroutine is lost. The dispatcher's answer_when_done therefore has to catch everything and answer an error itself. The sleeper probably also needs to become timer-based. I am moving kWorkerThreads into this header so tests and other code can refer to the pool size. A test should fill all the workers with waiting commands and check that a further command still gets its answer. A second test should check that a throwing waiting body answers the generic error record.